When a technician presses Ctrl+C during a step test run from the command line, the program simply dies. The controller is not taken out of remote control, the samples measured so far are not saved, and the service log never records that the test was stopped. The interrupt should behave exactly as Stop does. The test should end cleanly, remote control should be released, the measured samples should be written to the output, and "The test was stopped." should appear in the service log. The program should then exit normally with the same code a stopped test gives.

Right now the step test bench wires StepTestRun's stepFinished signal to progress lines and waits in a QEventLoop until finished. Nothing handles SIGINT, so the default disposition kills the process in the middle of a hold. StepTestRun already has a stop() path that leaves remote control, saves what was measured and logs the stop. The gap is only that an interrupt never reaches it. I'll hook the interrupt to run.stop() through a small OnInterrupt helper in its own Interrupt header. It says "interrupted: stopping the test" so the operator sees why the run is winding down. Doing the work inside the signal handler itself isn't an option, because stop() touches the serial link and the event loop. The helper probably needs the usual self-pipe or socket-notifier bridge so the callback runs on the Qt thread. It should also be scoped to the run object so it disarms once the run is gone. That needs checking when I write it, along with what a second Ctrl+C does while stopping.

The test needs to show that an interrupt reaches stop() and does not kill the process. I run the program against tessavar-sim with a long hold, from 20 to 80 in one 60 % step with a 30 s hold. I wait for "moving to the start" on stderr, then give it about 1.5 s more so samples have accumulated, and send SIGINT with kill. It is POSIX-only, so it skips outside Unix or when the simulator can't open a pty. XDG_DATA_HOME points into a temp dir so the service log lands there.

What it should pin down: NormalExit rather than a crash from the signal, exit code 2 (which I expect is the stopped-test code), samples.csv holding more than 20 lines, and "The test was stopped." in the service log. Those four facts together distinguish a clean stop from a kill.